When a file's work runs out of memory, the per-file failure that gets reported is just whatever the allocation exception's what() returns, usually something like "std::bad_alloc". It gives no file and no reason. This happens on the sequential path, the parallel path and the JSON show output alike. Users need a message that names the file and says it ran out of memory, so the report is understandable and consistent.

Today the three catch sites in Runner all copy failure.what() straight into the outcome. These are forEachFileInTurn, the worker loop in forEachFile, and the inspect lambda in show. Engine errors already carry a readable sentence about the file, so that works for them. A std::bad_alloc, though, comes from the standard library and names neither the file nor the cause. I want one small helper that takes the file path and the caught exception. If the exception is a bad_alloc, it builds "Cannot handle \"<path>\": out of memory". For anything else it returns what() unchanged, so existing messages don't move. I'll use a dynamic_cast on the std::exception reference rather than a separate catch clause. A separate clause would mean repeating the same handling at each of the three catch sites, and the helper keeps every site to one line. That needs the <new> include.

In show, the JSON failure object and outcome.failure must hold the same text. So I'll set the failure first and build jsonFailure from it, rather than calling what() twice. The catch (...) path in forEachFile stays as it is. Allocation failures outside per-file work, such as in command-line parsing, are handled separately in main. A test should pin down three things. A bad_alloc thrown from the work yields exactly the out-of-memory sentence with the path, in both the sequential and the parallel runner. show's JSON carries the same message. An ordinary EngineError's message passes through untouched.